The extractor has to create each archived file itself, relative to a folder handle it already holds, and never follow a link while doing so. If a file of that name already exists in that folder, the creation must fail instead of opening or replacing it. Today there is no way to create a file that must not already exist.

This file already has helpers built on OpenOrCreate. OpenOrCreateFileIn opens a file under a folder handle, or creates it if it is missing. CreateFolderIn uses kCreateNew together with kDirectoryFile and takes a security descriptor. What is missing is the same strict create for a plain file. The extraction callback is moving away from letting the engine write by path. It will create each entry inside the held folders and give the handler an output stream over the handle it gets back. For that it needs a creation that fails when the name already exists. The open-or-create form would quietly reuse whatever is there, and that could be something planted earlier.

I will add CreateFileIn. It follows the pattern of CreateFolderIn, with kCreateNew and kOpenOptions combined with kNonDirectoryFile. It passes a null descriptor, as OpenOrCreateFileIn appears to. The caller, probably the callback's overwrite path, still needs a look: it must decide what to do with an existing entry before calling this. A test should check that the call fails with an error, and leaves the file unchanged, when a file or a folder of that name already exists. It should also check that it succeeds and returns a usable handle when the name is new.